The worker pool keeps its stage number twice: a plain counter guarded by the mutex and an atomic copy that idle helpers watch without locking. Every bump has to update both, and forgetting one would leave helpers missing or late for a stage. One stage number is wanted instead.

Right now `run` bumps `generation_` under `mutex_` and then mirrors it into `published_generation_` with a release store. The spin-watch in `workerLoop` polls that mirror with acquire loads until it changes or `kWatchBeforeSleep` runs out. The two fields always mean the same thing. The mirror exists only because the lock-free reader needs an atomic, so every place that bumps the stage has to remember both writes. I'll make `generation_` itself a `std::atomic<std::uint64_t>`. It is still incremented under `mutex_`, and idle helpers read it directly. That drops the mirror and the extra store in `run`.

The default seq_cst increment and load are stronger than the old release/acquire, so ordering doesn't weaken. The lock-free read is only a hint to stop watching. The job, size and index are still read under `mutex_`. Any other reads of `generation_` that happen under the lock, probably the condition-variable wait, should still compile and behave the same with an atomic, but I'll check them. I'll also update the member comment.

A test should run many back-to-back stages with several helpers. It should check that each job index runs exactly once per stage, that no helper hangs or skips a stage, and that the first exception still reaches the caller.